Custom input panels, such as a picker meant to stand in for the keyboard, cannot be shown the way the keyboard is. They need to slide up from the bottom of their container and back down. Screens that already shrink their content for the keyboard should make room for these panels in the same way.

Today the toolkit can only react to the real keyboard. Screens listen for the keyboard will-show and will-hide notifications, and frameWithKeyboardSubtracted trims a frame by whatever the keyboard covers. A panel that I place at the bottom myself posts nothing, so those screens never adjust and the panel hides their content. Rather than teach every screen about another kind of panel, I will have the panel post the same notifications. The user info carries the bounds plus begin and end centres, computed from the oriented screen bounds and the panel's size, so the existing listeners and TKKeyboardIsShown keep working unchanged.

Presenting puts the view just below the container's bottom edge, adds it, and animates it up by its height over a shared duration. The will-show notification goes out only when the slide stops. Dismissing posts will-hide at once. It then either moves the view down and removes it immediately, or animates the move and removes the view in the stop callback. Both callbacks hold a weak pointer, so a panel freed in the meantime is simply skipped.

A test with a virtual clock should pin down several things. The panel's frame already sits at its final place on presentation. No notification arrives until the clock passes the duration. After that the keyboard height and the end and begin centres must match. Animated dismissal must leave the panel in its container until the animation ends.